The collector can move node frames out from under C++ code. When a collection runs inside a callback, such as a merge-sort comparator, or under allocation stress, a frame can be evacuated while a native pointer to one of its slots sits on the stack, and that pointer then goes stale. A collection on a thread other than the one that set up the collector also scans the wrong stack. Pointers held on the stack must stay valid, wherever a collection runs. Separately, returning freed nodes is too slow in loops that make many small blocks.

Today the stack scan in `scan_words` records two things. Words that fall in the low half of the cage become `candidates`, which get pinned. Either 32-bit half of a word that names a live node goes into `stack_nodes`. `compact_nodes` then skips any frame for which `holds_stack_node` finds a named node. A full 64-bit pointer into the node area, from `cage_high` up to the end of the reservation, is caught by neither check. Code that holds a reference to a node's slot, and then calls something that can collect, leaves the frame free to be evacuated. The native pointer then points into a dead frame. Now that the sort's work buffer for cells becomes a collected series and comparators may collect, this case stops being hypothetical.

I'll add a third sorted list, `slot_pointers`, filled from words in `[cage_high, cage_end)`. The frame test becomes `named_on_stack`: a frame is kept if either list has an entry in its range. For slot pointers the range starts slightly below the frame, at `cage::offset_of(f) - 4`, and ends at `f->end_node()`. I won't fold these words into `stack_nodes`. That list feeds liveness, and a pointer to a slot says nothing about which node is wanted, so treating it as a root would keep garbage alive. It only needs to block evacuation. The `candidates` path doesn't fit either, because it pins low-half buffers, not node frames. The list is cleared with the others and sorted before the binary searches run.

The stack bounds are the second problem. `init` records only the top of the calling thread's stack, and `set_stack_base` overwrites it blindly. If a test harness runs a cycle on another thread, the scan walks from that thread's `rsp` up to a base on a different stack. I'll move the lookup into one helper that records both `scan_low` and `scan_base`. At scan time, if `rsp` isn't in `[scan_low, scan_base)`, the scan re-reads the current thread's bounds. `set_stack_base` keeps an explicit base but also records the low end. If `pthread_getattr_np` fails, both bounds stay null, the range check fails, and the lookup is just retried; the existing `high && low < high` guard still covers a null base. The comparison has to be exact: `sp` at `scan_base` counts as outside.

In `flush_node_frees` I'm dropping the `std::sort`. By the measurement recorded in the new comment, the sort takes about a quarter of the time of a loop that makes a million small blocks. It buys nothing, because the order in which a frame's free chain hands nodes back out doesn't matter. `free_node` still needs a check that it never depended on ascending order.

Around this, the sort's `WorkBuffer` holds cell records in a cell series, and an interior pointer into it on the stack pins it. The stress setting becomes an interval, so that stress can fire every n-th allocation. A debug check aborts if a series is allocated during a collection, which is why firing from the unicode layer now says that it allocates. These rely on the scan being right, but they live elsewhere.

The test that matters builds a block of cells whose binaries nothing else references. It then runs `merge_sort` with a comparator that collects every fiftieth call, and checks that the keys come out in order and the heap is sound. It runs under `test::isolated`, probably on its own thread, so it also exercises the stack re-lookup. A narrower test for the slot-pointer rule would hold a pointer into a sparse, stable node frame across a compaction, and check that the frame is not evacuated and the nodes stay put.